A work area can hold orders in its order list, but nothing lets a program work with index files through the area itself. A program cannot open an NTX index, create one from a key expression, switch which order controls, ask an order for its key, name or file, or seek a key. Without these, index-based navigation and lookup, the core of most xBase applications, cannot be done at the area level. We want the area to offer these operations over the driver's index files. Missing files, foreign locks and cancelled builds should each produce a clear, predictable outcome.

Right now the area's order list holds the orders, and the controlling order leads every movement. The public surface stops at `Orders()`, which hands back the list, and a seek helper that settles on a record an order found. There is no way to add an index file, build one, pick the controlling order by position or name, read an order's key expression, name or bag, or seek a value. Callers would have to reach into `OrderList` and the NTX driver directly and redo positioning, locking and net-error handling each time. I want one place that gets this right.

So I am adding methods to `WorkArea`. `OrderBagExtension` gives the driver's extension. `OrderListAdd` and `OrderListClear` manage the list. `OrderCreate` builds an index. `OrderCount` and `OrderNumber` report on the list. Two `SetOrder` overloads switch the controlling order, by position and by name. `OrderKey`, `OrderName` and `OrderBagName` read an order's details, and `Seek` looks up a key. Creation takes several optional inputs: bag, tag, key expression, a unique override, and a progress callback with an interval. I am grouping them in an `OrderCreation` struct rather than a long parameter list. `unique` is optional so that an empty value falls back to the process setting. The callback is a `std::function<bool()>` that can stop the build.

Name handling needs care. An order's name is its file name without folder and extension, upper-cased. Lookup by name is case-insensitive and trims its input, and an empty name means the record order, the same as position 0. Single-index NTX files hold one order, so when the bag is empty the tag names the file; otherwise the tag is ignored. For the query methods, position 0 means the controlling order, and they answer empty strings for the record order or for a position past the list.

Failure modes have to be precise. When another holder refuses the file, `OrderListAdd` returns false with the network-error flag set. A missing or damaged file, or an unusable key expression, raises an engine error and leaves the list as it was. When the first order is added, the area goes to top through it. If a damaged page turns up on the way, I clear the list, go top in record order and rethrow the original error. `OrderCreate` closes the existing orders first, builds, adds the new order if there is one, and goes top. It returns false when the callback cancelled the build or another station holds the earlier file, and the list is empty then. An interval of 0 means the callback runs on every record. `SetOrder` returns false on a closed area or an unknown order and never moves the record.

`Seek` works on partial text keys, honours soft seek from the argument or from the `softSeek` process setting, and passes over records hidden as deleted. If the next visible record no longer holds the key, it reports not found. That is why the base `Order` gets a `KeyMatches` hook next to a virtual `Seek`. The base `Seek` raises an engine error, so seeking without an index, through the record order, fails loudly. A value of another type than the key should also raise.

Tests should cover several things. Case-insensitive `SetOrder` by name, and false for unknown names and positions. A cancelled create that leaves any earlier file intact and the list empty. A net-error return on a foreign lock. Soft versus hard seek landing on the next greater key versus the phantom record. A partial-key match. A seek across deleted records whose successor has a different key. An engine error on seeking with no index.